The master poll should work without the caller supplying an update function: with none given, it should use the normal master update rather than calling an empty one. Tests should cover a poll that yields after each update. Helper tests that sit in unrelated suites should be tidied up.

Today MasterPoll calls the supplied update function unconditionally for each pending master and terminal. If a caller passes an empty UpdateFunction, that call has nothing to run. I would rather test for an empty function and fall back to updateMaster with the same master, context, terminalNo and yield arguments. Callers then get the real engine by default, and tests can still inject a fake. Failure handling stays as it is: on a failed result the update file stays in place for the next poll.

In FakeUpdate I add a switch that calls the yield hook once per update when one is set, the way the product master does after each row. That lets a test pin down that yielding mid-poll keeps the calls list in order. Separately, I drop the BackupTimeStamp test from the data-move suite and the FolderTree test from the control-file suite, since neither belongs there. I still need to check that backupTimeStamp, terminalId and the FolderTree paths, including the no-trailing-slash case, stay covered somewhere.